Two problems with entries sent to /dev/log. First, only NUL bytes in a message are made visible. A CR, LF, escape sequence or other control character goes through as is, so a logged value can start what looks like a new line in the log file, or act on the terminal of whoever reads it. The program identifier is not escaped at all. Second, when the daemon stops reading, a logging thread can block without end. Control characters in both the message and the identifier should arrive visible, one entry per line. A stalled log should cost a bounded wait, not a hung thread.

Right now `AppendEscaped` replaces only '\0' with U+2400, and `SystemLogDatagram` sizes the escaped message from a count of NULs. Every other byte below 0x20, and DEL, reaches the daemon unchanged. A message like "ok\nMay  6 … sshd[1]: Accepted …" therefore produces a second, forged line in the file, and an ESC sequence acts on a terminal later. `SystemLogHeader` appends `AIdent` raw, so the identifier has the same problem. Separately, `SendDatagram` retries `sendto` on EINTR and otherwise waits inside the call. A blocking datagram socket to a daemon that reads nothing holds the calling thread indefinitely.

For the escaping, I want to extend the existing idea instead of inventing a new form. The C0 controls have pictures at U+2400..U+241F in the same order, and DEL has U+2421. All of them are three bytes in UTF-8: E2 90, then 0x80 plus the code. For DEL the code is taken as 0x21. That gives one test, `IsControl`, covering bytes below 0x20 and 0x7F, and a fixed picture size of 3. Because every escaped byte grows by exactly two, the size calculation stays a simple count. Backslash escapes would be ambiguous with real backslashes in the text. Stripping the bytes would hide what the program actually logged. `EscapedSize` switches to the new test, so the cutting code that relies on it probably keeps counting pictures as whole units. I should check that a cut can never fall inside one. Non-ASCII bytes are ≥ 0x80 and are never treated as controls, so UTF-8 in messages passes untouched. `AppendEscaped` becomes a single scan that copies plain runs and emits a picture for each control. The identifier in the header goes through the same function.

For the blocking, the send needs a time budget and a result richer than a bool. I'll take the socket from a shared datagram helper, and send through `sendmsg` with /dev/log named in the `msghdr` so the socket stays unconnected and survives a daemon restart. That helper also bounds the wait against the caller's budget and tracks the daemon's receiver state in a process-wide object. `SendToSystemLog` then takes the budget and returns the result. The EMSGSIZE shrink-and-retry loop has to keep working. It continues only when the result is Failed with errno equal to EMSGSIZE. Any other outcome, including one where the budget ran out, goes straight back to the caller. All retries share the one budget, so shrinking can't extend the wait.

The callers have to change too. `WriteToSystem` in the debug output path creates one budget per call, passes it to both the journal and this route, and now has to handle a non-Sent result. My plan is to count drops per process and report them first, ahead of the next entry. The journal sender gets the same budget parameter. Anything else that calls `SendToSystemLog` probably needs a look for the new signature.

Edge cases. A message made entirely of controls triples in size, so the fit check against the limit must use the escaped size, which it does through `ControlCount`. An identifier containing controls grows the header, and the existing "header doesn't fit" failure still covers that. DEL must map to U+2421, not U+247F.

Tests should check three things. The forged case must arrive as a single record, with CR, LF, ESC, TAB and DEL shown as their pictures. The existing expectation for `ChannelMessages[0]` must now show U+240D and U+240A. And a thread logging 1000 entries to a listener that reads nothing must return within the limit, with later entries getting through once the queue drains.